The window's benchmarks time grid announcements and a pass over many small files, but nothing times "Find Duplicates in Folder..." as a user experiences it. We want a benchmark that runs the window's duplicate search over a folder named by the VELLUM_BENCH_DUPLICATES environment variable, which bench/compare creates and sets. It should time from the command to its end, in a fresh window each time, so the result can be compared with vellum-cli --duplicates over the same folder.

The file already drives a real Window with stubbed dialogs for BM_PassOverSmallFiles, and its header comment lists what each benchmark measures. The duplicate search is missing from that list, so there is no figure to put beside the command-line tool's --duplicates run. The folder comes from bench/compare, which probably also calls the CLI. Reading it from VELLUM_BENCH_DUPLICATES keeps the benchmark from building its own tree. When the variable is unset or empty, the benchmark should skip with an error rather than silently time nothing.

Each iteration builds a new Window so that no cached rows or state carry over. It sets w.dialogs->folder to a FolderChoice of the folder with "*.*", then calls ChooseAndFindDuplicates. I take the time around that call only, so window construction is left out. I report it through SetIterationTime with UseManualTime, converting milliseconds to seconds by dividing by 1000.

If the dialogs collected any errors, the run skips with an error, because a failed search would give a misleadingly fast number. I record a rows counter from ctx().state.RowCount minus one. The minus one probably drops a header or status row; that needs a check against how the grid counts rows. The counter lets someone see that the CLI and the window found the same amount.

Five iterations in milliseconds is enough for a search over a folder of unknown size. I also add a line to the header comment describing the new benchmark.